Today a settings file, and the automatic backup in particular, is written from every record and schedule line the program holds, whether or not it was ever read from the device. If a read is cut short, whatever has not arrived yet goes into the file as default or zero values. Those values overwrite a good older backup. Only what was actually read should replace the file's contents, and anything not read should keep the file's old value or stay absent. When nothing was read, no file should be touched. A full export should be refused, with an explanation, until the device has been read completely.

At present, WriteSettingsFile(state, path) and mergeSettingsText(state, existing) go through every config section and every schedule line held. For each one they write the record's fields into the INI text. Nothing in them checks whether a record or line ever arrived from the device. So a backup taken after a partial first read writes zeros over keys that an earlier backup had filled with real values. The state already has the marks this needs: recordsRead() for the records and ReadMarks per line, the latter kept under StateLock.

I want a small value type, ReadParts, that carries a bit per RecordKind plus one read flag per line held. The writer takes it as a parameter instead of looking at the state's marks itself. The reason is that tests, and states filled by hand or loaded from a file, need to claim that everything is known; ReadParts::all covers that, and ReadParts::of snapshots the live marks. In writeFields, a record callback that returns null now means "skip this key", so the file's value survives. Schedule lines that are not marked read are skipped the same way. nothing() counts only the configuration records (Config, Expert, ExpertWeather) and the lines, not Info, because Info alone teaches a file nothing. WriteBackup uses nothing() to skip writing entirely. complete() additionally requires Info, since Info carries the line count.

Export is a different case. A user asking for an export expects every setting, so a partial merge would mislead. ExportSettingsFile takes ReadParts::of itself and refuses with a message until complete() holds. It takes a non-const state because of the lock. Every caller of WriteSettingsFile, WriteBackup and mergeSettingsText has to pass the new argument; the existing tests pass ReadParts::all, and the menu and command-line export paths probably need to switch to the new export function. lineRead bounds-checks its index, so a mark vector shorter than the schedule treats the extra lines as unread.

The test should write a full backup first, then back up a partial state with Info, Config and lines 0 to 3. Reading the file back should give the new Config and the new lines 0 to 3, with everything else still the earlier values and never zero. A second case should show that with nothing read, no file is written at all.